The GUI-thread check is copied into several runtime command files: the form and window commands, the menu functions, the trend chart commands, the WINLADDER viewer functions and the report code. Each copy uses the same QCoreApplication/QThread test, and most repeat the warn-once logging around it. I want one shared implementation so they cannot drift apart, while each family keeps its own warning text and its once-only behaviour.

Today each command family has a file-local OnGuiThread. It checks that a QCoreApplication instance exists and that the current thread is the application's thread. Most families also keep a static atomic flag and log their own message the first time a call comes from another thread, such as a cyclic unit on the scan thread. The report code has the bare check with no warning. These copies are identical apart from the message text, so any fix to the thread test would have to be made in every file.

The screen command support header is already shared and already serves windows and figures, so I'll put two overloads there. One is a plain check. The other takes a caller-owned std::atomic<bool> and a message. Each family keeps its own static flag, which means each family still warns once, independently of the others. A single shared flag would hide warnings from every family after the first one.

The local OnGuiThread wrappers stay in place and delegate, so call sites do not change. Includes of QThread and Log in the callers can probably be trimmed, but that needs a look. A test should check two things: when there is no application instance, the result is false; from a worker thread, the result is false, and the warning is logged once per flag and never again.